A failed file-system call reports its path and its reason glued into one string, like "/root: Input/output error". Anything that wants only the path or only the reason, such as the message about failing to flush a volume, has to take that string apart again. Failures should keep the path and the reason separate, and the texts users see should not change.

Today Status::failure takes a kind, an error number and one text, and its callers build that text as path + ": " + reason. The file-system code does this with std::strerror, and the fake readers and the fail helper do it the same way. The end-of-sync tests copy the habit: their fake volumeSyncStatus values are "/root: Input/output error" and "C:\\: flushing the volume needs administrator rights". I am making failure take the path and the reason as two arguments, so these test fakes have to build their statuses the new way too. If the single-text form goes away, the old calls probably stop compiling. Failures that have no path, like the cut read handle's, pass an empty path.

The expectations stay as they are. The failed flush must still give PathFailed and exactly one shown message, "Can not flush the volume of '/root': Input/output error." That pins down that the shown text is now put together from the separate parts with no change in wording. The refused case on "C:\\" is worth a look to check how a path ending in a separator reads once it is joined again.